Two save benchmarks each build the header of a new voucher with the same block of code, copied word for word. BM_SaveNewVoucher and BM_SaveNewVoucherStockChecked both do it. The header gets today's date, the next free number, a party and department that depend on the voucher kind, the maker, and the period. If the header rules change, both copies must change in step, and they can easily drift apart. I want that header built in one place so the two benchmarks always measure the same kind of voucher. What each benchmark times must not change.

At the moment, each of the two benchmark loops pauses timing and then builds a VoucherHeader by hand. It calls maxDj_id on the connection with kToday to get the number, which also fills an optional Period. It picks "0101" as the party when the kind's pos2Lookup is Suppliers, and otherwise uses the second store. It picks the first buyer as the department when pos3Lookup is PurchasingDepts, and otherwise uses the first store. It sets the date to today, the maker to "system", and the year and period from p. It clears the party for Loss vouchers. Only then does timing resume. The only real difference between the two loops is what comes after: save in one, stockShortfalls in the other.

I'll lift that block into a free helper next to the benchmarks. It takes the LargeDb and the VoucherKind and returns the header. Each loop then becomes a single line between PauseTiming and ResumeTiming. I considered a lambda inside each benchmark, but that would keep the duplication. A member of some fixture would also work, but these benchmarks are plain functions that fetch LargeDb::instance(), so a free function fits best. Returning by value is cheap compared with the database round trip, and the call stays inside the paused region either way, so nothing leaks into the measured time. The same one-place idea is being applied elsewhere: the result windows get a shared titleLabel on ResultFrame instead of each repeating the "Label1" styling. That part is separate, and this file doesn't depend on it.

For edge cases, the helper dereferences p without checking it, exactly as the current code does. If maxDj_id ever left it empty, the failure would look the same as before. I'm keeping the behaviour identical rather than adding a check in a benchmark. The kind-dependent choices and the Loss clearing keep their order, so the party is still set first and then cleared for Loss. It doesn't need to touch the grid, the store or any declarations, because the helper is defined before its first use.

There's no separate test for this. The check is that both benchmarks still build and run. BM_SaveNewVoucher should still report ok saves, and the stock-checked variant should still count its shortfalls. Numbers that stay close to what these benchmarks reported before would confirm that the header is unchanged and the timed region still excludes building it.